The headers in the UI toolkit do not follow one brace and comment layout. Class braces sit on their own line, trailing comments use uneven spacing, and the closing namespace comment differs from the project style. All headers should follow one consistent format, so that later diffs carry only real changes.

In the ImageView header, the class's opening brace sits on its own line. The ContentMode enumerators carry trailing comments aligned only two spaces past the longest enumerator, and the namespace ends with one space before its closing comment. Other headers do the same. HighlightFrame, PickerView, Window, DatePicker, Banner, ActionSheet, NavigationController and the rest of the uikit classes put the brace on a new line. Forward declarations such as the ImageView one are squeezed onto a single line. I want to apply the project-wide formatter style everywhere: the brace on the class line, trailing comments aligned with three spaces, and three spaces before the namespace's closing comment. Forward-declared namespaces also get broken over several lines.

This is whitespace only. No declaration, enum value, Q_OBJECT/Q_ENUM marker or member changes, so behaviour and the moc output should stay the same. I'll reformat every affected header in one pass, not just this file, so the style doesn't drift again. The only check needed is that everything still builds and that the formatter reports nothing further.